Every title in a titleset plays through one shared set of audio tracks. Today, if one VOB carries MPEG audio and another carries AC-3, or their streams are numbered differently, the disc is still authored without any comment. On playback, some track then goes silent in one of those titles. I want the authoring run to go on, but to print a warning that names each disagreeing pair of files and the streams each one carries. VOBs with no sound at all should not be compared, since they cannot disagree.

Right now the attributes code fills the group's audio track table from the streams it finds, with warnings such as "No audio track left for ac3 stream 3". Nothing compares one VOB's audio with another's. Titles that share a titleset share that table, so a mismatch comes out as silence on the finished disc and the user is never told why. The new job-disc test shows the real case: one clip with mp2 audio and one with the default pal-dvd AC-3 audio in the same titleset.

I want a separate check, warn_on_audio_disagreement, that takes the title group and warns instead of failing, because such a disc is still valid. It skips VOBs that carry no audio. Among the rest, it takes the first one as the reference and names each later VOB whose list of streams differs from it, giving format and stream number. The wording is: "WARN: v1.vob carries the audio streams mp2 1, but v2.vob carries ac3 1; they share one set of audio tracks, so some track plays silent in one of them". Comparing against the reference, not every pair, keeps the output to one line per disagreeing file. In the "other numbering" case that gives two warnings, both against v2.vob, because v1.vob is silent and is skipped. The stream formats are the stream fixture's slots: slot 8 and up is mp2, 0 is ac3, 16 is pcm, 24 is dts, and 32 probably also reads as pcm. So the "pcm and dts" case should give one warning for v2 and none for v3, which matches v1.

The test goes through a table of cases and captures the output exactly. It pins down: identical streams give nothing; a silent first VOB gives nothing; a format mismatch gives a warning; different numbering and a subset of streams give one line per file; pcm against dts gives a warning. I also still need to check where the authoring flow calls this check, so that it runs once per titleset.